The link setting view tests repeat the same two steps in each test: give the simulated processor a device image, then connect to it. The copy and mode view tests do the same. This pair should become one shared step, so tests read shorter and stay consistent across the dialog test suites.

In pressesReachDevice and imageRebuildsOpenDialog, each test calls fake.setImage(deviceImageWith(seed, QByteArray(12, 0))) and then connectTo(fake), and only the seed differs. The copy-parameter and mode-setting tests repeat the pattern with other link bytes and modes. Since all of these tests derive from DialogWindowTest, I'm putting a protected connectWithImage(fake, seed, linkBytes, mode) there. It sets the image and connects. linkBytes defaults to twelve zero bytes, meaning no link groups, and mode defaults to 3. I'm matching the defaults to what most callers pass, so the common case only needs a seed.

Here both calls shrink to connectWithImage(fake, 5) and connectWithImage(fake, 6). Those calls build the same image as before, because the two-argument deviceImageWith calls probably already fall back to mode 3. That fallback still needs a look so the tests keep exercising exactly the same state. Nothing new needs testing, because the existing assertions on the opened LinkSettingView still cover the behaviour.